Adding seeded tones to a blocked signal is slower than it should be. In the per-sample loop of `add_seeded_tones`, each tone's last two samples for every block live in arrays, so every step reads and writes memory. This holds even in the AVX2 build, where the whole row could stay in registers. This is a hot loop, so it matters. The inner stepping should be rewritten to run faster. The output must stay bit-for-bit the same: each sample still adds the tones one after another in the given order, and the per-block recurrence is unchanged.

Right now `add_seeded_tones<COUNT>` copies each seed's `first`, `second` and `twice_cos` into arrays: `before`, `current` (each COUNT × BLOCKS) and a COUNT-long `twice_cos`. It adds the two seed rows to `signal[0]` and `signal[1]`. Then, for every offset from 2 up to `ANCHOR_EVERY`, it copies the row, steps each tone in each block with `twice_cos * current - before`, shifts the state and accumulates into the row. The arithmetic is fine. The trouble is that the state sits in arrays of doubles and the compiler keeps sending it through memory on every step, so the recurrence never stays in registers.

A row has eight blocks, and that fits two four-wide double vectors. I plan to use a GCC vector-extension type of four doubles and hold each tone's `before` and `current` as low and high halves in a small state object. The object is seeded from a `ToneSeed` and has a `step` that produces the next low and high halves. A `static_assert` that BLOCKS is 8 pins the assumption that a row is two halves. Loads and stores between the row and the vectors use `memcpy`, which avoids alignment and aliasing trouble. I pass vectors by reference and force inlining because a vector passed by value would change the calling convention between the AVX2 clone and the default clone. Simply unrolling the existing array loops would leave the same memory traffic, so I'm not doing that. I'm also not writing intrinsics, because the code has to compile for both clones.

Order of summation is the thing to keep. For each sample, the first tone's next value is added to the row, then the second tone's, exactly as the old loop over `tone` did. The seed rows are still added tone by tone in the given order. The multiply by the scalar `twice_cos` broadcasts across lanes, so each block sees the same operations as before. I write the step as multiply then subtract, the same form as the old scalar line. Whether the compiler contracts it into an FMA should therefore follow the same rules as before, but I still need to confirm this under the build flags for both clones.

The new body handles COUNT of one or two only. The second state is built from `seeds[COUNT - 1]` and used only under `if constexpr (COUNT == 2)`. For COUNT of one it is built from the same seed and ignored. Callers probably only instantiate one and two, but I need to check the call sites. A larger COUNT would quietly drop tones, so those call sites need a look. The old per-tone arrays and the separate `twice_cos` array go away. `<cstring>` is needed for `memcpy`.

A test should compare the output against a straightforward scalar reference on several seeds and signals. The reference applies the recurrence per block and adds the tones in order, and the comparison should be exact equality rather than a tolerance. It should cover COUNT of one and two and check every offset up to `ANCHOR_EVERY - 1`, including rows 0 and 1. Ideally it runs on both the default path and the AVX2 path, so a lane mix-up between the low and high halves, or a difference between the clones, shows up.